The scripting module's naming is inconsistent. The scrubber class is lowercase, and several free functions use camelCase (cutWithEllipsis, newScrubber, prepareEngine, runWithPrelude, the worker input/output codecs, and others). Every other type and function uses PascalCase. Bring these names in line with that convention so the module reads uniformly and new code doesn't copy the odd style.

In this header, HookState takes a reference to the lowercase scrubber class in its constructor and keeps it as the scrubber_ member. The class is declared with a lowercase name next to PascalCase types like HookState, TestResult and Log. Its helper free functions are camelCase beside Execute, RunWith and TakeSnapshot. The rename is purely mechanical: the class becomes Scrubber, and the helpers become CutWithEllipsis, NewScrubber, PrepareEngine, RunWithPrelude, EncodeWorkerInput, DecodeWorkerInput and DecodeWorkerOutput. Call sites such as CheckScript, CheckSecrets, EffectiveTimeout, LimitedJSON, ScriptStackBudget and EmbeddedPrelude get the same treatment. I'm not touching methods like walk, contains, secret, log or test, because lowercase member functions look like an accepted pattern.

Nothing about behaviour changes. The member name scrubber_ stays as it is, since it never clashed with the type name. Every declaration, definition and use has to move together, including the HookState tests and any worker or caller code I haven't opened yet. I'll grep for the old names so nothing is left behind. There is no new logic to test. The existing tests compiling and passing with only the renames is the check.